Saving a skin overwrites existing files by renaming the new ones over them. When the rename frees the last link of the old file, it can take milliseconds while the file system releases the blocks. That stretches the window in which some files are new and others are still old. The renames should stay quick, and a killed save should still leave nothing behind that cleanup can't recognise.

Today writeFilesTwoPhase writes every file to a hidden temporary named with kTemporaryPrefix. Then renameInOrder renames each one over its final path. When the final path is the only link to the old file, the rename has to free that file's blocks on the spot. I want to give the old file a second hard link before the renames start, under a new hidden prefix. Each rename then only drops a link, and I remove the extra links after the last rename. I also remove them on the failure path before reporting. Where hard links aren't supported, the link call fails and the renames are only slower. I ignore that failure instead of treating it as an error.

The new prefix has to count as one of our names, so isTemporaryName must match it too. That way leftovers from a killed save get cleaned up. Before linking I remove any stale link, so it can't get in the way. I'll move the prefixing into a shared helper so both names are built the same way. The tests should look for any hidden name starting with ".vorlix-" and check that none remain after a save, other than the user's blocker. They should also cover a leftover old-link next to an existing file that is being replaced.